In the call stack stripe, hovering picks a call by the single time at the middle of the pointer's pixel column. A call narrower than a column is still drawn as a line in that column, but when it lies to one side of the column's middle the pointer misses it: no tooltip appears, and the pointer's time does not land on the call. A pointer should find whatever its column draws, wherever in the column that is. A call's end should still not count as part of the call, which shows at the finest zoom.

Today the call stack stripe's tooltip hit test turns the pointer's x into one time, the middle of the column, and looks for a call in the lane whose interval contains that time. That works while calls are wider than a pixel. At coarser zooms, such as level 12 where one pixel covers about 10 us, a call from 1101 to 1103 us sits inside the column of 1100 us but entirely right of its middle. The drawing puts a line there, yet the lookup at 1100 us finds nothing. The same happens from the other side with a call at 1196 to 1198 us that ends before the middle of the 1200 us column. What the user sees and what the pointer picks disagree.

The fix is to hit-test against the whole span of times the column draws, not its middle. I plan a DbuPixelTimeSpan(axis, time) helper that returns a DbuTimeRange with first and last, the inclusive bounds of the column holding that time. The axis test pins down what it must guarantee. Every time in the span maps to the column, and the times just outside it map to the columns on either side. Next columns follow each other without a gap. Taking the span of its own last time gives the same span back. A time of kDbuNoTime yields an empty range. It has to hold in seconds and in cycles at a 72 MHz clock, where a cycle is no whole number of nanoseconds and, zoomed in far enough, some columns draw no time at all. The stripe then finds a call whose start is at or before the span's last time and whose end lies after its first. The end is exclusive, so at 1 ns a pixel the column of 1103 shows nothing, while the column just before it shows the call's last nanosecond.

I could instead widen the search by a fixed tolerance around the middle. But a fixed tolerance is wrong at every zoom but one, and it breaks the exact case at the finest zoom. Deriving the span from the axis keeps the stripe consistent with how it draws.

For a call narrower than its column, the tip's rect should be the one-pixel line that is drawn, at the call's left edge, not a box computed from the call's times. I also want the stripe's PixelToTime for that column to snap to the start of the call that begins in it, so a click lands on the call. The existing test's case at the end time 200 no longer fits, because that column's span now reaches back into the call. I'll move it to 201, a column that lies past the end. The data and interrupt stripes have the same middle-of-column issue and should get the same treatment. Their tests check, at every zoom in the axis menu, that an item drawn right of the middle belongs to its column and that the column to its left holds the item before.

The new call stack test should cover a call right of the middle and one left of it that ends before the middle. For each, it checks that the tip exists, that its rect equals the one-pixel line, and that the snapped time is right. It then checks the exclusive end at zoom 0.